Percent-encoding is written out by hand in at least three places. The preview server encodes the URL paths it hands out, the browser test builds file URLs, and page publishing encodes names for the player's flashvars and the SWF page's movie address. Each copy keeps its own hex table and its own idea of which bytes pass through. The differences between them are deliberate, such as whether non-ASCII bytes are kept or escaped and whether "/" is allowed, but they are easy to lose in the duplication. I want one shared encoder, with each caller still producing exactly the output it produces today.

In this file, `EncodeUrlPath` keeps bytes that are `std::isalnum`, plus `-`, `.`, `_`, `~` and `/`, and escapes everything else as uppercase `%XX`. That includes bytes at or above 0x80. The browser test's `FileUrl` follows the same rules after a `file://` prefix. The publishing code differs: it keeps non-ASCII bytes raw, because the player reads UTF-8, and it escapes "/". So the shared routine needs two inputs from the caller. One is the set of extra punctuation to keep. The other is a choice between keeping or encoding non-ASCII bytes, and a named enum reads better for that than a bare bool. The preview path then becomes a single call with "-._~/" and the encode choice.

I also have to check that the letter test does not drift. `std::isalnum` depends on the locale, while the publishing copy uses explicit ASCII ranges. The shared encoder should test ASCII only, so that all callers treat letters and digits the same way.

The file also has its own `PercentDecode` and `HexValue`. Nothing in what I am changing calls them any more, so they and the `<cctype>` include can go. If some other code in this file still decodes, it needs checking to see whether the decoder should move into the shared header too. While I am here, I am renaming `PreviewArea::Runtime` to `kRuntime` to match the constant naming style. The enum declaration and every other user of it have to change at the same time.

Tests should pin down three things. Spaces, "%", "#" and non-ASCII bytes all come out as uppercase escapes in preview URLs. "/" and the unreserved marks pass through untouched. The publishing call still leaves UTF-8 raw and escapes "/".